The towns lookup keeps its own way of opening the towns database: it builds a private read-only SQLite connection under a name each caller picks, and callers must pass that name to open, search and close. The project already has the shared read-only towns connection, cnComuni, which does the same job, so there are two paths to keep in step. I want the towns lookup to go through cnComuni alone, with no connection name for callers to manage. The messages users see when the file is missing, is not a database or lacks the towns table should read the same as they do today.

Today ApriComuni first closes any earlier connection under the name it is given. It then rejects a path that is not a file with "Impossibile trovare il file '…'." and adds a QSQLITE connection with QSQLITE_OPEN_READONLY. It probes with a SELECT of COMU_DESCR, COMU_PROV and COMU_COD from Comuni LIMIT 0, and on any failure it closes and throws "Impossibile aprire l'elenco dei comuni: " plus the driver's text. ChiudiComuni removes the named connection, and CercaComune looks the connection up by name. The frmCalcolaCF form, the tests and the benchmark each carry their own connection-name constant. This repeats what cnComuni already does: it opens read-only, never creates a missing file, and refuses a file without the towns.

I will make ApriComuni take only the path. It closes cnComuni and opens it again, and ChiudiComuni goes away. The catch is the error text. ApriComuni needs to know why cnComuni.open failed, so the connection has to report a reason, and that reason has to match the old wording. Where the path is not a file, the reason already is the full "Impossibile trovare il file" sentence, so I pass it through as it is. Where the file exists, I put the "Impossibile aprire l'elenco dei comuni: " prefix in front of it. I make that choice with QFileInfo::isFile. The form already makes the same test to choose between its missing-file and damaged-database messages, so the two stay consistent.

cnComuni.open already fails on a missing Comuni table. It probably does not check the three columns, though, so I keep the LIMIT 0 probe, now run through a Recordset on cnComuni. If the probe throws, I close cnComuni and rethrow the error with the prefix, so a broken file never leaves the connection open. In CercaComune I still get the QSqlDatabase through cnComuni.connectionName(), but I test cnComuni.isOpen() as well, so the "not open" error still appears after a close.

Callers change with this: the form's destructor and the benchmark call cnComuni.close(), and the tests and benchmark query through cnComuni.connectionName(). The tests should pin down the exact message for each case. A missing file gives the bare "Impossibile trovare il file '<path>'." A text file gives the prefix followed by "file is not a database". A file without Comuni gives the prefix followed by "no such table: Comuni". On the connection side, openError should be empty after a good open.